The core library cannot tell whether text from one of the window's boxes is blank the way the box itself trims it. A value of Unicode spaces such as a no-break space can get past a check that looks only for ASCII spaces. Blankness should follow the window's own rule: whitespace categories plus the usual control characters. Malformed UTF-8 must not count as blank.

Today the encoding code only has helpers like `utf8_a_cp1252` and `es_utf8_valido`, which decode code points with the internal `siguiente`. Nothing answers the question "would the box treat this as empty?". The range fields are moving to separate minimum and maximum strings, and they may carry blanks around the numbers, so each side needs a blank check that matches how the window trims. I'll add a small `es_espacio` predicate next to `siguiente`. It covers U+0020, tab through carriage return, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Then `en_blanco` walks the string with `siguiente` and fails on the first undecodable sequence or non-space. I'll reuse that decoder rather than adding a byte-level test, so that a lone 0xA0 (the Windows-1252 no-break space) stays non-blank.

The test should pin down the edges. The empty string is blank. U+200B and U+FEFF are not, because they are format characters. U+180E is not, since it is no longer a space separator. U+001C is not, even though some runtimes treat it as whitespace. A truncated "\xC2" is malformed and not blank. The declaration's comment should list the same set.